The simulated directory generates coordinates for comune centres and businesses whose latitude and longitude offsets are not independent. Both are derived from the same hash, with longitude using a bit-shifted copy, so the points fall in visible patterns instead of scattering naturally around their centre. Latitude and longitude should vary independently, so that the simulated data, and the search tests built on it, look like realistic positions.

In `Elenco::centro`, the latitude jitter comes from `Frazione(hp)` and `Frazione(hc)`, and the longitude jitter comes from `Frazione(hp >> 7)` and `Frazione(hc >> 7)`. A right shift of the same 64-bit value keeps most of the same bits, so the two fractions depend strongly on each other. `genera` has the same problem with `hk >> 5` and `hk >> 13` for each business. The same `hk` also supplies the street type, street name, civic number and the "/A" suffix through other shifts, so position is tied to address as well. Picking different shift amounts would only move the overlap around. Instead I pass each hash through `Mescola` with a distinct salt: 1 for the centre's longitude, and 1 and 2 for the business's latitude and longitude. That gives each coordinate except the centre's latitude its own mixed value while staying deterministic for a given seed.

The amplitudes stay the same: 0.7 and 0.24 for the centre, and 0.03 around `latC`/`lonC` for businesses. That keeps every business within ±0.015 of its comune centre. All generated coordinates except the centres' latitudes will shift, so any test that pins exact values will need to be re-checked. A test should confirm that the offsets stay within those bounds and that latitude and longitude no longer move together across many generated entries.